The printed reference document for a case has no diagrams. The section between the inputs and the results was left as a placeholder that produces nothing. Readers of a printed case should see the same pictures the window shows at the case's start values, with their extremes marked: the member or members with shear, moment and deflection, the frame with moments drawn on the tension side, or the column curve. A case that cannot be solved at its start values should simply have no diagram section, and the document should still be produced without error.

Right now `diagrams(program, caseIndex, device, g)` ignores all of its arguments and returns an empty vector, so no case document gets a figure. Its comment says the diagram painter belongs in this spot once it exists. The window already draws these diagrams, so what I need is the same data and the same painter, not a second drawing path. I'll include the core diagrams header and the Qt diagram painter next to the sketch painter, and describe what the section now draws in the comment.

The data path is straightforward. I look up the `CaseDef` by index, take `startValues`, and run `evaluate` with `DocumentUnits` so the numbers match the rest of the document. If the evaluation is rejected, I return nothing rather than draw a half-filled figure. Otherwise `caseDiagrams` builds the picture description from the inputs and the evaluated values. Sections already have their picture higher up, and any kind other than Members, Frame or Column gets no block. I handle that by giving the figure a height-over-width proportion only for those three kinds and returning empty when the proportion stays zero. The proportions I'll use are 0.95 for two or more members stacked, 0.6 for a single member, 0.55 for a frame and 0.45 for a column curve.

The block follows the existing pattern. Its height is a lambda on the width, and its draw lambda captures the diagrams by value, since the block outlives this function. Inside the draw I save the painter state, set the small font and a thin grey frame around the rect, then call `paintDiagrams` into a rect inset by 2 mm with default `DiagramOptions`, and restore. The figure goes under a subheading and is spaced by 2 mm. The painter is shared with the window, so its font and pen assumptions on a print device, and any needed changes to the build files, still need a look.

Tests should pin down three things. A rejected case yields an empty section. A section case yields none. A single-member case yields a subheading plus one figure whose height is 0.6 of its width, and a two-member case gives 0.95.